The field view always renders as if it were a fixed 1920×1080 surface, whatever size its window actually is. Overlays and picking then have to rescale between that fixed size and the real client size. The view should render at its own pixel size, including the device pixel ratio, and keep doing so after a resize. That way a point picked under a pixel is drawn back on that same pixel.

Today the camera the view renders with reports a width of 1920. Test helpers such as ClientPointOf project a world point with ProjectToScreen into that 1920×1080 space and scale the result by the surface size. This hides a fixed render resolution. For any window that is not 16:9, the pixels are not square and picks drift from where they are drawn. I want the camera's width and height to follow the surface window's size times its devicePixelRatio. The aspect should come from that size too, so the vertical field of view stays 45 degrees and the horizontal one takes the width's share. The resize path also has to update these values when the swapchain is re-created.

In the field view test, I check that CameraSnapshot's camera.width and camera.height equal the surface size scaled by the ratio, rounded with qRound. I also require the width not to be 1920, so a coincidentally matching window cannot pass by accident. After setGeometry and Relayout, I first wait until the surface size has actually changed, then wait for the camera to match again. Both camera checks print the width on failure so a mismatch is easy to read. Separately, camera tests should cover odd shapes and 4K, where float error allows about half a pixel.